When a data set does not read cleanly, zore-cli reports each problem on its own line with a "zore-cli: warning:" prefix, file by file. That does not match how the programs themselves report a failed load. They give one heading line, "Error loading file.", and then the problems beneath it. The CLI should do the same. When any file of the set, or the date format, has a problem, stderr should carry that heading once, followed by one "zore-cli:"-prefixed line per problem. When nothing went wrong, nothing should be printed. This keeps the CLI's messages consistent with the programs' wording, and it gives scripts and users one recognisable marker for a failed load.

Right now, WarnAboutLoad and WarnAboutLoadProblems each call WarnAboutFile for every file and then WarnAboutDateMask. Both helpers write straight to `err`, each with its own "zore-cli: warning: " prefix. Because the output is streamed as the problems are found, there is no point at which a single heading can go in front of them. Nothing knows whether any problem exists until the last check has run.

So I will have the helpers collect their problem texts into a vector of strings instead of printing. A new printer then emits nothing if the vector is empty. Otherwise it emits "zore-cli: Error loading file." once, followed by each line with a "zore-cli: " prefix. The alternative would be a "printed header yet" flag threaded through the two warning helpers. That works, but it is clumsier, and collecting the lines keeps the header decision in one place that both entry points share.

The ordering stays the same: the maintenance files first, then the .sps in the set-wide variant, then the missing date mask. The date-mask line still appears only when `date_mask_missing` is set and `files` is non-empty, and it still names `files[0].path`. A load with only a date-mask problem still gets the heading, because it is a problem line like the others.

The header comment in load_set.h needs rewording to describe the heading. The report subcommand now also returns status 1 when the report is not ok, so both sides agree on what a failed load looks like. Tests should check four things: a clean load prints nothing; one bad file gives exactly the heading plus one "zore-cli: path: reason" line; several problems share a single heading and keep their order; and a date-mask-only case is covered. Any tests that match the old "warning:" text need to be updated.